The pda command checks the download's image files before any handset is connected, and then throws away what it found. A run later opens and sends whatever the paths hold at that moment. An image can be replaced, truncated or rewritten after the check, or even while it is being sent, and the run still reports success. Such a run should fail and say how the file changed.

Right now RunPda calls CheckDownloadPlan, which is inside an if that only tests for failure. After that the DownloadPlan is dropped, so each PdaRun reads the image straight from disk and never learns what the check found. The fix is to carry the plan down to the run. The run context already holds the per-handset settings behind a mutex, and the download thread reads them. I'm putting an optional DownloadPlan next to them, with a getter and setter that take the same lock, so every handset gets a copy. It has to be optional because without the whole-file check the old behaviour of sending whatever is found must remain. I thought about passing the plan as a new field in PdaSettings. I'm keeping it separate because it is a check result, not a user setting.

PdaOptions needs a plan field, HandsetFor has to set it, and PdaRun has to copy it when it is constructed. Then, for each image it opens, PdaRun compares the file with the plan's entry, and again when sending ends. The test should cover three cases that fail with distinct reasons: the size changed, another file took the image's place, and a write during sending that keeps the size and sets the modification time back.